Today there is no way to tell the tool the field order of INPUT. It always takes the source's own order. When the source does not state one, as with a re-encode to progressive H.264 in Matroska, the wrong order spoils the cadence analysis. Users want to give top-field-first or bottom-field-first on the command line as --tff or --bff. Giving both should be refused as a usage error.

The options test checks that parsing reads each flag and rejects bad combinations. The option parser walks the arguments and throws UsageError on anything unknown, so both --tff and --bff are refused today. I plan to hold the choice in a single char field on Options: 't', 'b', or 0 when nothing is given. A single char rules out the contradictory state that two separate booleans would allow. Parsing then only has to reject the second flag when the field is already set.

The test in this file should pin down four things. The default stays 0. Each flag maps to its letter. The pair "--tff --bff" joins the list of arguments that must throw UsageError. I also want the existing x264 command assertions to keep passing unchanged.

Elsewhere, the scan options need to carry the order, and the server's field order needs to follow the scan result. When a definition file is given, the server should use the flag directly. The usage text needs a line for the new flags. An end-to-end test on a progressive re-encode should check the measured order, and that --bff overrides it.